The scene registry tests only confirm that the whole table of scenes registers and that the registry check reports nothing. No test pins which scene numbers the table holds, or which of those scenes set a walk area. A scene could be dropped, added, listed twice, or have its walk-area flag flipped, and the existing test could still pass. A test is wanted that fixes the exact set of scenes and the walk-area flag of each one.

Today the TheTableOfScenes test registers the whole table and expects CheckSceneRegistry to return 0 with an empty report. That check compares the registry against itself, probably against the case numbers it knows. It does not say which numbers should be there, and it does not look at the walkArea field of each SceneTableRow. I want a test that reads sceneTable row by row and compares it with an expected map from scene number to walk-area flag.

Writing every scene out one by one would be long, so I list contiguous ranges, each with a first scene, a last scene and a flag, and expand them into a std::map. The ranges run from scene 1 up to 830. Some flags are mixed inside one group: 151 sets a walk area, 153 does not, 154–155 do, and 156 does not. The order of the ranges does not matter, because the map keys them; 512 and 515–516 follow 519 without harm. I also build a map from the table itself and use emplace, so a scene listed twice fails with "twice:" and its number, rather than being silently overwritten. Comparing the two maps with EXPECT_EQ then pins missing scenes, extra scenes and wrong flags all at once. The test needs the map header included.